The benchmarks for the measurement functions feed the same record again and again, so once measure_basic reuses its pass over a record that matches the last one seen on a channel, they mostly time cache hits. Nothing measures what a refresh with new samples costs, which is the case a live scope page really hits. I want benchmarks that time measure_basic on a record that changes every call, and the whole 32-item channel page when each block gets new records. Both should sit next to the existing warm figures so the two can be compared.

Today the basic benchmark and BM_whole_block always pass first() as the primary record and second() as the other one. Each call in a block therefore sees the same bytes as the previous call on that channel. With the per-channel pass cache, where a record equal in length and bytes to the last one reuses its histogram, extremes and edge walk, these numbers mostly show the memcmp-and-return path. That is useful, but it hides the cost of the full pass: the interleaved histogram, the blocked extreme walk and the edge count.

For a cold figure on measure_basic I alternate between first() and second() with a toggled index. Every call then differs from the cached copy and pays for the compare, the copy and the scan. Two fixed buffers are enough. Building a fresh record each iteration would mostly time the building. I keep the item count as kCount so the throughput lines up with the warm benchmarks.

For the page, the warm version must stay exactly as it is, so I turn the body into a helper that takes a flag, and register two thin wrappers. With the flag set, each iteration swaps which record plays s and which plays t. The first measure in a block then misses the cache, and later measures in the same block still hit it, as on a real refresh. I have to make sure swap is computed once per iteration, so s and t stay consistent for all 32 items within that block. Both page benchmarks report in microseconds.